Loading a map fills hundreds of megabytes, and the chunk allocator behind the array storage is part of that. Each page of a newly allocated chunk is faulted in one at a time as blocks are carved from it and written. Where page faults are costly, as in a virtual machine, this slows the load noticeably. Chunk memory should come up to speed with fewer faults, holding exactly the same bytes.

In ArrayChunks::Take, once the current chunk cannot fit the request, I get a fresh kChunkBytes chunk from std::aligned_alloc, aligned to its own size. Then I set its header and carve blocks from it. Every block carved is written right away, so each page of the chunk is faulted in separately the first time it is touched. Elsewhere in the load we now ask the system up front to map memory that is about to be written, using the shared MapPagesForWriting helper. The chunks are the same case: the whole chunk will be written as it is carved. So I call it on the whole chunk right after a successful allocation, and before the header is written.

A fill-ahead stretch like PagesMappedAhead is not needed here, because the chunk's size is fixed and known. The helper only maps pages that lie wholly in the range, and it is just a hint, so the contents do not change whether or not the system honours it. A test should check that blocks from fresh chunks still read back exactly what was written. It should also cover the nullptr path, where the helper is never reached.